In the rename pass, the per-row flag that marks rows already advanced is called "handled", the same word used for the result's handled counter. In the failure path the two sit side by side and read as the same thing when they are not. I want the flag renamed so its meaning is clear, with behaviour unchanged.

Today the class keeps a private std::vector<bool>, one entry per row, all false at the start. The main loop skips any row whose flag is set. Advance sets the flag and reports progress through m_progress. In the failure handling, each failed row gets a note in m_result.failures. If the row's flag is not yet set, the code restores Org from OriginalName, increments m_result.handled and calls Advance. So the flag really means "this row has already been visited and counted for progress". It is not the same idea as the handled tally in RenamePassResult, yet both are named handled. That makes a line like "if not handled, then ++handled" read like a tautology.

I rename the private member to m_visited. The other choice would be renaming the result's handled field, but that field is probably read by other code, so changing it reaches further. The member is private, so the change stays inside this class: the constructor initializer, the loop check, Advance, the failure check and the declaration. Nothing should behave differently. Existing tests should still pass. A test worth keeping or adding checks that a row already visited, which then fails, gets its failure noted but is neither counted nor advanced a second time.